The tool can send VISCA commands to a real camera over a serial port, but it cannot ask the camera a question and get the answer back. A verification mode is planned that compares the position we asked for with the position the camera actually reached. For that to work, a real port must be able to send an inquiry and return the camera's reply, or a clear error.

Right now the serial port class writes frames and runs a reader thread. That thread feeds incoming bytes to a visca::Assembler and hands each piece to the trace sink `replies_` as a timestamped line. Nothing keeps the replies, so no caller can get one back. Inquiry replies come in on that reader thread. The calling thread therefore has to wait on something the reader fills. A ReplyBox member serves for this. The reader pushes every Message piece into it, and `inquire` clears it, writes the frame and waits up to 1.0 seconds for an answer. Clearing before the write drops stale acknowledges or completions left over from earlier commands. An inquiry answer has 0x50 in the second byte. Anything else, such as an error reply, is reported along with the hex of both frames. On success I strip the address byte, the 0x50 and the terminator.

There is a weak point. The first reply that arrives is taken as the answer. That is only sound if nothing else is in flight when `inquire` is called. The timeout message names the port so a silent camera is easy to spot. A test should pin down three cases: a well-formed 0x50 reply yields only the payload, an error reply produces the error text, and silence times out with nullopt.